The main window has no visual divider between its content area and the row of buttons along the bottom, so the lower part looks unstructured. A sunken horizontal line should sit above those buttons, spanning the window inside its margins, to separate the two areas clearly.

TfrmMain::BuildControls places everything by fixed geometry from kMargin, kClientWidth and kClientHeight. Right now nothing separates the size label and the other content from the bottom button row. I want a plain sunken horizontal rule, so I'm adding a QFrame with the HLine shape and Sunken shadow. I'm not drawing it in a paint handler, because a frame keeps the same absolute-layout style as the rest of this method and picks up the platform style for free. It sits at kClientHeight - 48, is 2 pixels tall, and runs the client width minus a margin on each side. The offset of 48 has to land above the buttons, so I should check it against their actual y positions. I also give it the object name "bvlBottom" so tools that look up widgets by name can find it.

A screenshot-style check of the main window should show the line just above the buttons and not overlapping them. The screenshot harness is changing alongside this. It now initializes the core and loads the folder directly, with messages suppressed, instead of calling Start with "fromapp" arguments. It also no longer pauses the animation movie. Those captures are probably where I'll confirm the bevel's placement.